The engine carries an assembly cache tool inside its own resources, but there is no way to write it out to a support folder and then run it. Scripts that install or remove assemblies from the cache need that tool on disk, next to its config file, so it can add an assembly, remove it by name and version, and report through its exit code. This must work when the folder and assembly paths contain spaces. A missing tool must give a clear failure result instead of a hang or crash.

The existing tests in this file cover framework tools: when two tool versions exist, the older one runs only if the newer one fails. `interpreter::AssemblyTools`, reached through `system_machine().assembly_tools()`, can already run an external tool, but it probably cannot yet extract the bundled cache tool from the program's resources. I plan to give `AssemblyTools` a call that writes the tool and its `.config` into a caller-chosen folder and returns whether that worked. I will reuse the existing run path instead of adding a second process launcher. Extracting from resources, instead of shipping a loose file, keeps the engine self-contained. It also means the test binary has to carry the same resources the engine does, so its build setup needs a look.

The edge cases come from how the tool is driven. The folder ("zx support dir") and the assembly ("My Lib.dll") both contain spaces, so quoting in the command line and the working directory must hold up. Install registers the assembly under `HKLM\SOFTWARE\Zantorix\AssemblyCache\<name>`. Uninstall takes a display name with a version. Removing the same entry a second time should exit with 1, not 0. Running an executable that does not exist should return -1 and not throw.

The test should write the tool into a temp subfolder and check that the config file exists. It then copies a known binary (`ZX_FRAMEWORK_TOOL`) as the assembly, clears the cache key so leftovers from earlier runs cannot mask failures, and installs. It confirms the registry key exists, uninstalls twice expecting 0 and then 1, and confirms the key is gone. Last, it checks that the missing-tool case returns -1.